Some logs come back changed even when nobody edited them. Characters that Shift-JIS can write two ways, the IBM extension rows and their NEC-selected twins, should be saved exactly as they were read. Once a log has been edited, though, it should simply be encoded afresh.

Opening something that is not a regular file is also a problem. A named pipe can block the window and /dev/zero can be read forever. These should be refused with one message that names the path, as a missing file or a folder already is.

Saving onto a pipe should fail, leave the log marked modified, and leave the pipe in place.

The open path already refuses a missing file and a folder, and the test for the missing file checks that the message names it. Anything else that exists is handed to QFile and read whole. For a FIFO with no writer, that open or read can block the GUI thread. For /dev/zero the read never reaches an end. The check I want is simple: if the path exists but is not a regular file, refuse it before opening, with its own message that carries the path. The folder check stays ahead of it and keeps its own wording. I prefer this to a size cap or a read timeout. A cap would still try to open the pipe, and a timeout adds machinery for a case that should simply be rejected.

The missing-file test becomes one loop over a missing path, a FIFO made with mkfifo, a folder and /dev/zero. Each pass clears m_messages, expects OnOpenDocument to return false, and expects exactly one message containing the path. Checking the count matters: a refusal that reports twice, once from the reader and once from the caller, should fail the test. The test needs sys/stat.h for mkfifo. If the new check ever regresses on the pipe, the test will hang rather than fail, and that is the point of the comment on it.

The write side gets a matching case in FailedWritesKeepTheLogModified. A pipe is added as a third target next to the folder and the path under a file. DoSave should refuse it with one message, and afterwards the pipe must still not be a regular file. A save that writes a temporary and renames it over the target would quietly replace the pipe, so this assertion pins down that the replace is not done. The existing check that only one regular file is left in the folder still covers stray temporaries. Whether the saver needs its own check for non-regular targets still needs a look.

For the duplicate forms, decoding maps both Shift-JIS spellings of such a character to the same Unicode text. Encoding the text then picks one of them, so an untouched log can come back with different bytes. The document probably has to remember the bytes it loaded and write them back while the text is unchanged. OnNewDocument then has to forget them, or a new empty document could save stale bytes. I'll add a round-trip case named DuplicateForms with CR LF endings. It mixes both kinds of row, and it checks that an untouched open-and-save is byte for byte.

Remembering bytes must not leak into edited logs. A second test opens a file holding a single character of this kind followed by CR LF, appends "x" at the end, and saves. The expected file is exactly what EncodeShiftJis makes of SavedText, so the edited log is written anew, not patched onto the old bytes. A further check that everything from offset 4 on is just "x" holds only if the fresh encoding of that line is still four bytes. It confirms that the edit landed after the line and nothing else was added.

Edge cases to keep in mind are a path that vanishes between the check and the open, which the existing open-failure message should still cover, and symlinks. QFileInfo follows them, so a link to a regular file still opens. The other open-failure texts in the loader are being reworded at the same time. My tests only rely on the path appearing in the message, so they don't tie down that wording.